When a CSV is imported or checked, findings from checking the built base are placed at the right spreadsheet row and column, but their message text can still name another line by its base-file line number. A duplicate-question warning, for example, says "the same question as line N", where N is a line of the generated base and not a row the user can find in the spreadsheet. Messages that refer to another line should name that line as its spreadsheet row, in both the import and check commands, so users can find the earlier entry.

Today both CSV paths serialize the imported model with SerializeBaseFile and run CheckBaseBytes on the bytes. The check command passes each Diagnostic's place through CsvPlace(*imported, d.Line, d.Field). The import command does the same through checkBuilt with a locate callback. In both cases d.Message goes out unchanged. The place is translated, but any line the message names is not, because that number is baked into the text by the base checker. The Diagnostic carries the other line in Related, which is presumably 0 or negative when there is none. That gives me what I need to rewrite the text after the fact.

I plan one shared static helper next to CsvPlace. If d.Related is not positive, it returns the message as is. Otherwise it swaps the "line <Related>" text for CsvPlace(imported, d.Related, 0), so the row is written the same way the location prefix is. I could make the base checker take a line-naming callback instead, but it works on bytes and knows nothing about CSV sources. Keeping the translation in this file leaves its output unchanged for plain base files.

checkBuilt is used with other locate functions, so I give it an optional text callback that defaults to empty and falls back to d.Message. Callers that check base files directly then behave as before. The replacement depends on the checker's exact wording "line <number>", so I need to look at which messages set Related and make sure they use that form. A test should import a CSV with a repeated question and assert the full warning at the later row, "the same question as line 6", in the spreadsheet's numbering. The check command's output deserves the same assertion.